Each search test today builds its own top node by hand, joins the search's node pool through a thread-local "current pool" scope, and walks moves by setting a child and then fetching it. The nodes therefore belong to no particular tree, so the tests cannot ask the search to own and free the game they play. The tests should play their games on the search's own tree, starting a fresh game there and advancing it by moves. The checks that nothing leaked should look at the console's pool itself rather than at whatever pool is current on the thread.

Right now soloSearch and drivenSearch open a NodePool::Use on search.pool(), make a std::unique_ptr<Node> as the top, and hand it to play(Node*, record). The several-trees test does the same and then advances the game with now->setChild(move) followed by now->getChild(0). All of this leans on a pool that is current per thread: a node is allocated from whichever pool the Use scope has installed, and the final check compares NodePool::size() with NodePool::maxSize() for the calling thread. Once the search owns a GameTree that allocates from its own pool, this scaffolding is wrong. The Use scope no longer exists, and a bare Node made with make_unique would sit outside the tree that the search expects to manage.

So each test asks the tree for its root with search.tree().reset() and plays the record through the shared helper, which now takes the tree: play(search.tree(), root, record). In the game loop, search.tree().play(move) both commits the move and returns the new current node. I considered keeping setChild on the node and only swapping the allocation, but a node can no longer make children without its tree, and going through the tree keeps one owner for every node. A separate unique_ptr top is also unnecessary, because the tree frees the game when the Search is destroyed, so these tests have nothing to clean up.

The leak check after the two-thread test has to change meaning as well. What matters is that neither worker search touched the console's pool, so it compares consolePool().size() with consolePool().maxSize(), and the comment drops the mention of "this thread's pool". Because each Search builds its own tree, the two searches on two threads stay independent without any per-thread scope.

Other places need the same treatment: the shared test header's play helper and fixture, the interactive game test, and the memory benchmark. Tests should pin down that a search still gives the same result per seed, alone or on a thread, and that the console pool returns to full. In the multi-tree test, the root's child before tree.play must still carry the chosen move code and its visits.